Looking up a file's size or date fails when the file or a folder above it has a name that is not valid text, so the file is treated as missing. Lookups should go by the name's raw bytes, and every existing caller should keep its results.

Right now this header declares FileSizeOf, FileDateOf, FileSizeAndDateOf, DeleteIfEmpty and FlushFileToDisk next to the global record. The bodies of FileSizeOf, FileDateOf and FileSizeAndDateOf build a QFileInfo from PathText(path). A name that is not valid text does not survive that conversion, so Found sees nothing. The size comes back as -1 and the date as 0 even though the file exists. I want these functions in a header of their own, built on lookups that use the path's bytes directly. This header will include the new one, so code that reaches the file functions through it still compiles without edits. I am not patching the Qt calls in place: the settings reader needs the same byte-level lookups, and these functions have nothing to do with the global record anyway.

The behaviour has to stay exactly as it is. An empty path names nothing. A folder is found but has size 0. A missing file gives -1 and date 0. The date keeps local time to two seconds, with an odd second rounding down. The single-lookup form must return the same pair as the two separate calls. The implementation file needs its Qt and POSIX includes cleaned up to match. In the tests, FileDateOf and FileSizeOf should work on a file named "caf\xE9.mp3", and a settings save and load round trip should work inside a folder with a name that is not valid text.